In the PowerShell completion script, file and directory completion misbehaves. When a command restricts files to certain extensions, only matching files in the current folder are offered, so I can't tab into a subdirectory to reach files there. Completing a partial path such as a folder followed by a few letters returns bare names, which drops the folder I already typed. Names containing characters like square brackets are treated as wildcard patterns and fail to match. Completion should match the typed text literally, keep the folder part, and let me walk into directories.

Right now the extension filter (directive bit 8) loops over each candidate extension and runs Get-ChildItem with -Path set to the typed word plus a trailing star and -Filter set to star-dot-extension. The directory filter (bit 16) does the same with -Directory. Both use -Path, so brackets and other wildcard characters in what the user typed are taken as a pattern. Both also build the CompletionResult from $_.Name alone, so any folder portion of the word is lost on insert. In extension mode, directories never match a star-dot-extension filter, so the user cannot descend into a subfolder.

I want to list the directory once and filter in code instead. I split $WordToComplete with System.IO.Path GetDirectoryName and GetFileName, list the folder (or '.' when there is none) with -LiteralPath, and keep entries whose name starts with the leaf, ignoring case. Doing this once, guarded by directive band 24, serves both modes and avoids one Get-ChildItem call per extension. Escaping the word for -Path and keeping the old shape would still leave the folder-prefix and missing-directory problems, so a shared literal listing is simpler.

For extension mode I keep an entry if it is a container or its name ends with dot-extension for any candidate, compared case-insensitively. For directory mode I keep containers only. In both, the completion text is the bare name when there is no folder, otherwise Join-Path of the folder and name, while the list text and tooltip stay the bare name. Edge cases: an empty word skips the split and lists '.'; a word ending in a separator probably yields that folder and an empty leaf, so everything in it is offered; Join-Path may change the separator the user typed; and GetDirectoryName can throw on characters invalid in a path, so the whole block sits in a try/catch that leaves $Entries empty.

A test should check that a name with brackets completes, that a folder-prefixed word keeps its folder, that directories appear in extension mode, that extension and prefix matching ignore case, and that invalid path characters give no results without an error.